When a form is shown inside the MDI area and the main window is smaller than the form, the clerk can lose sight of where they are typing. Tab, a handler setting focus, or a click can put focus on a control that lies outside the visible part of the area. Also, when the main window shrinks, a sub-window can be left partly cut off beyond the right or bottom edge. Whenever focus moves within a screen, the focused control should scroll into view. After the area is resized, the screen should move back inside as far as it fits. Keyboard-first users depend on this.

Today the form peer connects the sub-window's state changes and filters events on its own window only. In eventFilter, the first test returns false for anything that is not Window(). Nothing watches the MDI area's viewport, and nothing reacts to focus moving inside client_. VisiblePos already computes where a window of a given size should sit for a wanted position so that it stays inside the area, but it only runs when the model places the window. So a shrinking host window leaves the sub-window wherever it was, and focus can land on a widget that is scrolled out of the viewport.

I am adding two helpers. EnsureVisible maps the widget's rect, plus a small margin, into the viewport's coordinates and computes scroll deltas. It takes the right/bottom edge first and then the left/top edge, so the top-left corner wins for a widget larger than the view. It then bumps the area's scroll bars. KeepInside reuses VisiblePos on the current position and size, moves the sub-window if that differs, and then re-runs EnsureVisible for the focused widget, since moving may have hidden it. It skips hidden, minimized and maximized windows: a maximized window fills the area anyway and must not be moved. For focus I connect to QApplication::focusChanged and filter by client_->isAncestorOf. That catches every source of focus change, and is better than hooking Tab or individual widgets.

For the resize I install the filter on the viewport and branch on it before the Window() check, always returning false so the area still handles the event. The resize can't be acted on synchronously. The scroll bar ranges for the new size are probably only set after the area processes the event, so I defer KeepInside with a zero-time singleShot. The viewport branch must come after the form_ null check and must not fall into the try/switch meant for the window. EnsureVisible guards against a missing area and a hidden or minimized sub-window. The header needs declarations for both helpers.

A test should pin both behaviours. Make the host wide, move the sub-window far right, and shrink the host. The sub-window's right edge should then lie within the viewport width after settling; two event-loop turns are needed because of the deferred call. Then shrink it further, load data, and Tab through many controls, checking that each focused widget's rect lies inside the viewport.